When a folder is being deleted in the background and the main window is closed and destroyed, the deletion should stop right then, the way it does on File → Exit. Nothing should go on removing files from disk after the window is gone. It matters because a user who closes the window mid-removal expects the program to be finished with their files, not to keep deleting unseen. A test should cover this case. The existing deletion tests also need a bigger folder, so the removal is clearly still running when the test steps in.

The background deletion tests build a tree with makeBigTree, scan it through MainWindowProbe, answer the confirmation box with a ModalDriver, and fire DeleteFolder from the view. A BackgroundRemoval object can then be found as a child of the window, and it reports progress through Removed(). There are tests for cancel, for a second removal waiting on the first, and for File → Exit stopping the removal. Nothing covers the window being closed and destroyed while the removal is still working. In that case the worker could keep deleting after its owner is gone, or the destructor could wait for it to finish the whole tree.

What I want is that destroying the window stops the removal between entries and waits for the worker. By the time the destructor returns, nothing more is touched on disk. How the window stops its removal on shutdown still needs a look. The cleaner place is probably the window's destructor or close path, which asks the removal to stop and joins it, the same way the exit path presumably already does. Each program-ending route should not have to remember this separately.

The test holds the window in a std::unique_ptr so it can call close() and then reset() while the test is still running. It waits with QTRY_VERIFY until Removed() is above zero, so the removal has really started. It then counts the files left under big, which must be more than zero, so the removal was cut short and did not just finish. After a 200 ms wait the count must be unchanged, which shows no thread is still deleting. The window is shown first so that close() acts as it does for a real user. This needs a new include for memory.

A tree of 20 seems too small for this. The removal could finish before the test steps in, and the left-over check would then fail or prove nothing. So I raise it to 50 here, and also for the exit and second-removal tests, for the same reason.